Run results are read from loose fields scattered across Form1: notes played, chords done, the timing arrays and the learn mode. Now that run state, options and score each have their own home, the summary and timing code should read from there. It should give exactly the same counts and timing spans as before.

CountsOf builds RunCounts from CountMarks over the whole form, plus f.NotesPlayed and f.Mode compared with kModeLearn. LastRunTiming clamps f.ChordsDone to at least zero and cuts the two spans over f.TimeIntervals and f.TimePositions to the smaller of that count and each array's size. Elsewhere those fields are moving onto f.run, and the mode onto f.options. CountMarks probably now takes only a Score, the way judging code now takes the run, score and options separately. So this file has to follow those moves, or it will not build.

I only change where each value is read from. The clamping logic stays exactly as it is: a negative ChordsDone still yields empty spans, and a count beyond the arrays is still cut to their sizes. A test should check that correct, wrong, played and the learn flag come out unchanged. It should also check the span lengths at zero chords, at a count within the arrays, and at a count larger than the arrays.